At a tournament table, a player whose connection drops for a moment loses the game outright. The relay treats a closed socket or a socket error as leaving: the opponent wins by the largest result and the game ends. A brief network hiccup should not decide a game. Clients that support it should be able to reconnect from the same address within a grace period, take back their seat, and receive the frames they missed. The opponent should be told the seat is away and when it is back. Older clients must keep working exactly as before.

Today any socket loss in `Read` or `Flush` goes to `Drop`. Unless the game is already over, `Drop` sends the "a" frame to the other seat, records ±`kMaxGameResult` against the dropped seat and calls `EndGame`. A silent connection is only caught by `idle_timeout` in `Sweep`, and deal and step frames go straight to `Queue` on the other fd, so nothing is kept for a seat that is missing. Once the socket is gone, the game cannot be rebuilt.

The frame helpers give me what I need. A copy that can come back ends its connect frame with "+" (`KeepsGames`), and an older relay still reads that as a plain connect. At `StartGame` I give each keeping seat a fresh hex token from `rng_` and send it in a "g" frame. I record the address the seat connected from, and every game frame bound for a keeping seat goes through a new `Pass`, which stores it in `link.sent` up to `kLargestFrameCount` before queuing it. I also count frames taken from each seat in `link.taken`: one per accepted referee step, plus seat 1's "bnext". Reusing the connect path for returning is not an option. It refuses a seat whose fd is still set, and it cannot say how far the copy got. So a returning copy sends an "r" frame carrying its token and the count of frames it read. I reply with "R" and my taken count, followed by every stored frame past the copy's count, so each side knows exactly what to send again.

`Drop` gains a `may_return` flag. Only a disconnect, a socket error or silence pass true. Deliberate ends such as "does not read", malformed frames or "disA" still finish the game. The ending part moves into `Depart`, which also detaches any connection still holding the seat. A seat may be held only if it keeps games and was given a token. Otherwise the old forfeit stays, so older copies lose on a drop just as now. `Hold` stamps `away_since` and, if the other seat keeps games, sends it a "w" frame with the hold seconds.

`Resume` must be strict. I refuse it if the table is not dealt or is over, if the seat does not keep games or has no token, if the token differs, or if the peer address differs. I also refuse it when the claimed count exceeds what I stored. A copy may notice its dead connection before I do, so if the seat's fd is still set I mark that connection dead and detach it rather than refusing. An "r" or "k" arriving on a live seated connection is ignored in `HandleFrame`. A resume as the first frame on a new socket takes the new path before `ConnectSeat`.

Silence needs its own handling for keeping seats once dealt. If nothing is heard for `config_.silence`, I drop with return allowed. If nothing was sent for `keep_alive`, I queue a "k"; `Queue` stamps `last_sent`. A held seat's move clock must keep running, or going away would pause the game. `FollowTurn` stamps `turn_since` when the clock moves to a new turn, and `Sweep` departs the held seat once its turn exceeds `kTourMoveSeconds + 2` or `seat_hold` runs out. This needs new fields on `TableLink` and `Conn`, new config values, and `rng_`. The client side probably needs its own work too.

Tests should pin down these cases. A keeping seat that drops is held, and the opponent gets "w". A resume with the right token and address gets "R" with the taken count and exactly the missed frames, and the opponent gets "v". A wrong token, address or over-large count is refused. An expired hold or a spent move clock records the forfeit. A non-keeping copy still loses at once.